Reading an ATTRIB from DXF gets fields wrong today. AcDbText and AcDbAttribute use some of the same group codes (71, 72), so one subclass's value can land in the other's field. Groups the attribute does not model are also dropped when the file is written back out. Attributes should read correctly and round-trip those groups, so files survive a load and save intact.

Right now `AcDbAttribute::dxfInFields` runs every group through `readGroups`, which throws away the subclass markers. Each group goes first to `readTextGroup`, then to the attribute's own switch. A 71 or 72 that belongs to AcDbAttribute is therefore taken as a text group, and unknown groups vanish. The fix is a sibling reader in this header that passes along the current subclass: empty before the first marker, so files without markers still work as before. Text groups are then matched only under "" or AcDbText, and attribute groups only under "" or AcDbAttribute.

For the dropped groups, I'd rather not model each one. I'll keep them as binary tag blocks in a new `m_kept` member and write them back after the modelled fields. I'll also set the alignment to the start point when a justified attribute has no 11, and move `useRecordSpellings` so ATTRIBs get it too. Tests should cover shared codes under both subclasses and a kept group round-tripping.